When a dense curve is reduced to fit the plot, the columns hold whole samples, so at one column per device pixel some columns cover two pixels and leave a white vertical gap through the curve. Today that is avoided by using twice as many columns as pixels, which doubles the points drawn. One column per device pixel should be enough, with no pixel column left empty.

In TK_GraphPunkte, once there are more samples than columns, each column c covers the integer range from i0 + c*stretch/spalten to i0 + (c+1)*stretch/spalten, and its min and max are drawn at x = s, the first sample index. Because s only takes whole sample positions, neighbouring columns can land more than a pixel apart whenever the samples per column don't divide evenly. The caller hides this by asking for two columns a device pixel. I'd rather fix the spacing at the source than keep paying for twice the points. So I split the visible stretch, a = max(von, i0) to b = min(bis, i1), into spalten equal widths, place each column's pair of points at its real x = a + c*breite, and derive the sample range from floor(x) and floor(x + breite), clamped to i0..i1. The end is clamped to at least s+1 so every column reads at least one sample, and the last column runs through i1 so no trailing samples are dropped. Min and max still come out in sample order.

Given that, serienFuellen in GraphCtrl can ask for ceil(devicePixelRatioF * plot width) columns, still at least MIN_SPALTEN, and the two-per-pixel constant and its comment go. The buffer comment about room for the most points probably still holds, but it needs a look. The panel test's bound should become 2 * ceil(pixels) and still check that the extremes survive; a check that consecutive x values are never more than one column width apart would pin down the gap itself.